The simulator, korvelantis-sim, can only put its bus of simulated devices on a pseudo-terminal. The serial layer can now also reach a bus over a TCP connection to a serial device server, using a port name of the form tcp:HOST:PORT. There is nothing local to point that path at, so it cannot be exercised or tested without real hardware. The simulator should be able to serve its bus on a local TCP port, a fixed one or any free one. It should then print the tcp: port name the tools must be given, in place of the pseudo-terminal path.

Today main parses the device list, baud, latency, pressure, link, fault and counting options. It builds the SimBus and applies the faults and counting registers. It prints bus.portPath() and sleeps until g_stop is set. The only thing it ever offers is the pseudo-terminal path. The serial port now accepts "tcp:HOST:PORT" names and opens a socket for them, with its own connect, discard and close handling. That code needs a counterpart that speaks raw RTU frames over TCP, the way a serial device server does.

I don't want a second bus implementation inside the simulator. I'll put a SimTcpServer in front of the existing pseudo-terminal: it takes bus.portPath() and a port number, listens on 127.0.0.1, and relays bytes to and from the pty. That keeps every fault mode (silent, bad-crc, late, stream and so on) working the same over TCP, because they all live in SimBus. The server owns the listening side. I hold it in a std::unique_ptr inside the try block so it is torn down when the loop ends, and its errors surface through the same catch as the bus's. The server class itself is a separate file to add.

The option is --tcp PORT, parsed with num::parseInteger over 0..65535 and kept in a std::optional<int>, so "absent" and "port 0" stay distinct. Port 0 asks the kernel for a free port. That is why the printed name has to come from server->portName() rather than be built from the argument: a test launching the simulator reads the first stdout line and needs the real port. A missing or out-of-range value goes to usage(), like every other option. The usage text gains a line for the option and names the printed form tcp:127.0.0.1:PORT.

A test should start the simulator with --tcp 0 and read the printed name. It should check that the name starts with tcp:127.0.0.1: and a nonzero port. It should then scan through the CLI with --port set to that name and find the configured devices. A fault case such as silent should still show as a time-out. Finally, --tcp 70000 and --tcp with no value should both exit with usage's code 2.